Today the program only shows each test's summary results and prints the results sheet. Users cannot look at every trial behind those results, cannot get the trial data out for other tools, and cannot set several assessment files side by side. They want three things. A trial details view that stays open and follows the results. An export of the trials on screen as a CSV file. A way to compare assessments chosen from the File menu.

The application header declares print_results_sheet as its last public command. For the test windows (activation, release, repetition), it keeps one SingleWindow member each so only one instance exists. I am adding three commands: export_trial_data, show_trial_details and compare_assessments. The details and comparison views follow the same single-window pattern, held as m_trial_details and m_compare. I expose them through trial_details_window() and compare_window(), which return existing(), so tests can check that the button and Ctrl+D open one window and that it goes away once closed. The headers for those two window types get included here.

The details window is modeless, so it has to follow the results. The source file should re-show the assessment on results_changed only when the window already exists. It should not create one. The window should be centred over the main window only the first time it is created, so a moved window keeps its place. Tests should pin down that there is a single instance, that the window is not modal, that the no-trials label shows with no data, and that the tables fill once a file is opened.